The open-items print code still writes its message place numbers out as literals: invoice read, labels, company, settings, address and form text. So do other handlers and windows. Nothing stops a number from being reused or drifting from the central registry. Every place should take its number from that registry, so that duplicates and stray literals can be caught and the numbers users already see stay stable.

Today the print module declares six constants, kInvoiceReadPlace through kFormTextReadPlace, as bare integers (38664, 39190 and so on). These bypass the registry. That registry's header comment says every report call names its place from the table, but these numbers reach their messages as a handler's constants, not through a report call. The comment is being widened to cover every route to a message: report calls, screen table fields, handler constants and store writes. I'll point each constant at a registry entry, PlaceOpenItemsPrintInvoiceRead and its siblings, and include message_places.h. Keeping the local k-names, rather than swapping in the registry names at every use, leaves the call sites untouched.

The registry entries have to carry the exact old numbers, since numbers users already see stay as they are. I'll check that each new name exists in the open-items group with the same value and clashes with no other entry. The same conversion applies to the dunning handlers, the till, cash and company windows, and others. The test MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry should fail on any remaining literal place number, and the duplicate check should cover the new names.